Two test suites each carry a private copy of the same code. One part reads a file a program wrote and drops Wine's carriage returns. The other polls that file until some text appears or a deadline passes. The copies can drift apart, and any new suite would need a third copy. The file-reading and waiting behaviour should be shared so every test waits on logs the same way.

Today this Network test file has its own read_text in the anonymous namespace. It reads the whole file in binary and erases every '\r'. Network::log_has loops on GetTickCount64, sleeping 50 ms between reads, and returns false once the deadline is past (20000 ms by default). The Companion test file has a byte-for-byte copy of both. I'll move read_text into the shared vx::testing header next to Process, which both files already reach through `using namespace vx::testing`. I'll also add a path-taking file_has there with the same loop and the same default. Each log_has then becomes a one-line wrapper over file_has(log, ...). Keeping log_has spares the callers, which stay unchanged. A free function on a path also serves files other than the standard-error log.

The header needs <filesystem>, <fstream> and <iterator>, and it must mark the functions inline. Both local read_text copies have to go, or the unqualified calls become ambiguous. Timing and '\r' stripping behave exactly as before, so the existing Network and Companion tests should still pass unchanged. That is the check. The same tidy-up applies to the duplicated Bstr classes elsewhere, which move to a shared header too.